A host session reports commands, replies, resends and failures, but never the raw bytes the medium actually reads and writes. When a frame looks wrong, there is no way to see what was on the line. Users want to see those bytes, with their direction and peer, when they ask for it. Otherwise the trace stays as it is.

HostSession reports only protocol-level events through report(). The bytes behind them stay inside the transport. The port's PortNotices object can emit every read and write along with its peer. I add a setWire(bool) switch to HostSession that connects to that signal only while it is on, and keep the QMetaObject::Connection so it can be disconnected again. A transport with no listener does not report its bytes at all, so tapping only on request costs nothing by default. The signal comes queued from the USB read thread, so a queued slot, onWire, is the right receiver. It ignores bytes that arrive before the run starts or after it finishes.

A long read, such as a flood on the line, has to be split into pieces of at most HostEvent::kMaxWireBytes. That keeps each reported event within what a saved session will read back. The new Wire kind also needs handling elsewhere: JSON read and write with dir, peer and hex, the text reporter, and the traffic model. A test should check that no wire rows appear while the switch is off. With it on, it should check that outgoing and incoming bytes contain the command's frame and that each row carries a peer.